The facade's recursive filters can only be run to completion before anyone sees the output. The windows and generators can now report samples to a sink as they become final, so the in-place filters should too. Filtered values must stay exactly the same as today.

Today each facade filter stamped out by the IIR macro has two forms. One is in-place on a CSgVectorT<double>, calling SgCore::name##Core with the vector as both input and output. The other takes a const input and an output. Neither accepts a StretchSink. The core now exposes name##CoreTelling, which threads the sink through Filter into FilterWithDesign. The plain Core forwards to it with an empty StretchSink{}, so its values cannot drift.

I'll add a third overload to the facade macro: in-place, with a trailing const StretchSink&. It calls name##CoreTelling with Data(data) as both x and y, wrapped in CheckMathError like the others. I'll match the header declaration and comment, which promise only the in-place form with a sink. I won't add a sink variant of the input/output form, because the header doesn't declare one. A test should check that the telling form gives the same values as the plain form. It should also check that the sink hears the filtered samples, and that error codes from CheckRequest and CheckFinite still come through.